Several quick-list and member windows each carry their own copy of the same open and close plumbing: a show hook that runs once, a close hook that can keep the window open, and a try/catch wrapper for table errors. These copies drift apart. Every such form should get this behaviour from one place and act the same way.

Today TQLAddToSeveralCatsForm, like its siblings, overrides showEvent so that FormShow runs on the first show, guarded by a shown_ flag. It overrides done so that closing goes through FormClose. Its FormClose returns void, so it can never veto a close, while the visitation and attribute forms return bool. I'm moving this into a shared base, ActivatedDialog, which other forms such as TListQLCatsForm and TQLIndivNameUtilsForm now derive from. That base probably declares FormShow and FormClose as virtual and also owns the guarded helper that reports table errors.

For this form, FormShow becomes an override, and FormClose becomes a bool override. The showEvent and done overrides go away, along with shown_. The base class of the form, and its .cpp, need to change the same way. The new FormClose should return true wherever it previously just fell through. I still need to check that any FormShow work that used to be wrapped in guarded keeps that error handling.

A test should pin down three things: FormShow runs only once across repeated shows, and closing the window still runs FormClose and then closes it.